Read-ahead stops helping on wide or deep trees. Today the cap on how far workers run ahead counts every subfolder that has merely been offered. One folder with many subfolders fills it at once, so nothing further is offered and the walk reads most folders itself. The same happens when the descriptor share is in use, because a worker then cannot open a folder at all. The walk also takes the shared lock for every folder, even one already read. I want memory to stay bounded by the listings actually held ahead of the walk, so that workers keep working across the whole tree.

Right now `live_folders_` counts an `AheadFolder` from the moment it is made in the offered state until the walk takes it. `OfferSubfolders` refuses to offer once that count reaches `kMostAhead`. `MakeSubfolders` stops making nodes at that count, and `ListAhead` skips making subfolders once it is reached. So the bound is on offers, not on listings. A folder with hundreds of subfolders uses up the whole window with nodes no worker has touched, and those nodes hold no listing. Everything past them is never offered, and the walk reads those folders itself. The memory I care about sits in the listings, not in the small nodes, so the count is measuring the wrong thing.

I will count only listings a worker has started or finished and the walk has not yet taken, in `listed_ahead_`. A folder enters that count when a worker moves it from offered to listing, and leaves it in `MarkTaken`. Offers themselves become unbounded in number. `OfferSubfolders` is limited only by the descriptor it duplicates. When the window is full, workers stop popping the stack and wait instead of dropping work. The walk wakes one worker in `TakeListing` when the window was full before the take. Letting prepared folders go through `Drop` wakes nobody, and I do not want a notify on that path. So a waiting worker also rechecks on a short timed wait, which avoids a hang when the walk discards ready listings.

With unlimited offers there is a risk that the walk arrives at a folder that is still sitting on the stack. It should not wait for a worker in that case. The walk claims such a folder by a compare-and-swap from offered to taken, without the lock, and reads it itself. The worker, in turn, claims a folder with its own compare-and-swap from offered to listing, and skips it if the walk got there first. Whoever changes the state first owns the folder. `is_counted` is a plain bool. The worker writes it before the state changes to ready or failed, and the walk reads it only after seeing that state, or only when the walk set the state itself. That ordering is why it does not need to be atomic.

I am also dropping the lock from the walk's common path. `WaitWhileListing` now spins a smaller number of rounds (`kWatchRounds` goes to 20), and locks and waits only if the folder is still being listed. It returns whether the folder is ready. This works because the worker publishes the subfolders before it sets the state. `DropSubfolders` likewise returns early without locking when there is nothing to let go.

Descriptors need care as well. Today `ListAhead` acquires a descriptor against the full share, so a full share stops listing entirely. Instead, each worker may open one descriptor beyond the share, with `most_opening_` set to the share plus the thread count. A folder keeps its descriptor for its subfolders only while `open_descriptors_` stays within `most_descriptors_`. Beyond that, the walk offers the subfolders when it takes the listing. The header comment on bounds has to describe this new rule.

Tests should cover several cases. A folder wider than `kMostAhead` should still have later subfolders read ahead. The ahead count should never exceed `kMostAhead`. Open descriptors should never exceed the share plus the thread count. If the walk reaches an offered folder no worker has started, it should read that folder itself, and no worker should list it afterwards. Finally, workers blocked on a full window should resume after the walk drops prepared folders instead of taking them.